Some test code spreads short argument lists across several lines for no reason. Two cases stand out: a data row whose expected message sits on a line of its own, and a D-Bus mock AddMethod call whose arguments are streamed in one per line. They should read compactly, each in one short statement, with unchanged behaviour, so the tests are easier to scan.

In the commands data, the "nothing running" row breaks after each streamed value. The message is a bare string literal, and that is probably why the formatter stacks it. If I wrap it in QString, the row holds the same value, fits on one line, and the test's QFETCH of the err column is unaffected. In the file manager test, the AddMethod message gets fileManager, "ShowItems", "ass", "", "" through five chained operator<< calls, the last three each on its own line. QDBusMessage::setArguments with an initializer list builds the same QVariant list in order, in one readable statement.

The edge to watch is the argument types. The empty strings have to reach the mock as strings, matching the signature "ass" and the empty return code, and not as anything else. I expect both forms to convert the literals to QString the same way, but that still needs checking. The existing check that the call's errorMessage is empty, and the reveal answer that follows it, remain the test for this. No new test is needed, because this is only reformatting.